While editing a data field with the knob, the left and right arrows on the knob label do not show which way the field type can still be changed. They should appear only when a step in that direction gives a different allowed type, and neither should appear at the attitude display position that is tied to "BARO ALT". Two more things are needed. The AoA gauge must be removable from every installable layout in one call. Other code also needs to ask whether the current display and layout is the transponder layout.

Right now the field code does not own the field menu's state. `fields_draw` asks for the menu through accessors: `field_menu_open()`, `field_menu_change()`, `field_menu_pos()` and `field_menu_active()`. `fields_reset` clears `g_fields` and then calls `field_menu_reset()`, so the two pieces of state are reset in separate places. The arrows need the selected position, the display mode, the current layout, the allowed-type mask and the pairing rule. The menu side cannot compute them without reaching back into the field internals. So I want the menu state to live inside `Fields`, next to the data that describes what can be chosen.

I am adding a `FieldMenuState menu` member to `Fields`. I am also adding `field_menu_state()`, which returns a reference for the menu code to drive, and a `field_menu_reset()` here that sets it back to its default. `fields_draw` will read `open`, `change` and `pos` directly. The "marked" flag becomes `open || change`. I believe that matches what `field_menu_active()` meant, but I should check the old definition before I remove it. The old accessors and reset in the other module have to go or be turned into wrappers. I also need to confirm `FieldMenuState` is declared in `widgets/widgets.h`, which is why I am adding that include, and that it has the `open`, `change` and `pos` members.

For the arrows, I considered letting the menu code try a step and see whether the type changed. Asking the mask is cleaner and has no side effects. `field_menu_arrows` does nothing unless the menu is in change mode. Otherwise it takes the allowed mask for the mode and position. Right is lit if `field_mask_step` forward returns a valid index. Left is lit only if the current type is above zero and a backward step is valid. Both stay off when the mode has no positions. They also stay off in mode 0 when the position is `MODE0_BARO_POSITION` and `field_pairing_holds` is true, because there the type follows "BARO ALT" and cannot be chosen. It then calls `knob_label_show_left_arrow` and `knob_label_show_right_arrow` with the results.

`fields_remove_aoa_gauge` loops over `INSTALLABLE_LAYOUTS` and sets position 0 to `FT_NONE` through `field_position_set`. That way the normal validation and storage path runs, instead of writing to the arrays directly. `field_layout_is_transponder` returns true when the display is attitude or heading and the layout is `XPDR_LAYOUT_AI_DG`, or when the display is traffic and the layout is `XPDR_LAYOUT_TRAFFIC`. For any other display mode it returns false.

Tests should cover these cases:
- At a type with allowed neighbours on both sides, both arrows show. At the last allowed type only left shows. At type 0 only right can show.
- Both arrows stay off when not in change mode, and at the paired baro position while pairing holds.
- After removing the AoA gauge, position 0 is `FT_NONE` in every installable layout.
- The transponder check returns the right answer for each display mode and layout.
- After `fields_reset`, the menu is closed and no position is marked.